The chart window's print button (BBDruck) stays enabled even when the program has no print preview window. Pressing it then does nothing. The same happens with the menu items for saving to file, page setup and printing when their dialog or application handler is missing. These controls should follow the rule the other window-dependent buttons and items already follow: disabled while the part that carries them out is absent, enabled once it is present. That way users never get a command that silently fails.

In Horoskop::disableMissingWindowButtons, a table pairs each toolbar button with the window slot it needs. For example, BBKomm goes with Kommentar and BBKorr with Stepping1. Any button whose slot is not registered in m_windows gets disabled. BBDruck is not in that table, so it stays enabled after EnableAllBBs even when no Vorschau window exists. The fix is to add the pair BBDruck/Vorschau there. I prefer that to a special case in the print handler, because the table is already the single place the chart window states these dependencies.

The menu side needs matching work. AblageSichernInDatei should be bound to SaveHorDialog and AblageDrucken to Vorschau through the slot item table, so the registry disables them. AblageSeitenformat and the AAF items have no window at all; only an application handler runs them. For those, the dispatcher will keep a list of items that require a handler, and updateMenuItems disables them when hasHandler fails. That check runs last, after the registry.

In this test I will extend the first loop so BBDruck starts disabled. After EnableAllBBs and ZeigeHoroskop it must still be disabled without Vorschau. Then I close the window, add Vorschau as a companion, open a fresh window, and check that BBDruck is enabled. That shows the button comes back once the preview exists, not merely that it is always off. The chart window's menu test should cover the enabled and disabled cases for the three Ablage items.